When the device library lacks the history entry that should become the current device, there is no sensible "no device" state. Operations, including Auto Program, can still be started without a device and fail in confusing ways. The app should explicitly have no current device and refuse device operations with a clear message to choose one via Select Device.

Today showConnectState(selectDevice) makes history entry 0 the current device. Nothing handles the case where that entry is missing from the library, so the engine is left with whatever currentDevice holds. I want an explicit empty state, which I'll call clearDevice. It saves the settings of the outgoing device, fills the buffer with 0xFF and forgets the file, the same cleanup applyDevice does minus the new record. Alongside it, refuseWithoutDevice mirrors refuseInDisconnectMode, so each operation bails early and prints one shared message, kNoDeviceSelected. Scattered checks with ad-hoc text would be the alternative, and I'd rather avoid that.

Loading a file also needs care. I plan to route loads through a loadCommitted helper that takes the actual load as a callback. That lets it probably refuse or commit uniformly instead of each load path repeating the guard. On the UI side, Auto Program has to become a member, autoButton_, so refreshDevicePanel can disable it and its action when there is no device. Tests should pin down three things. A missing history entry yields no device, with buffer 0xFF and no file. Operations print the exact refusal text. Auto Program is disabled in that state.